The help and usage text for the drive commands (burn, burn-image, erase, verify, label) lives as string literals inside each command's run function. The option tables sit next to that text and are kept in step with it by hand. Burn and burn-image also share a write-options block. This makes it easy for the documented options to drift from the options the parser actually accepts. It also keeps the text out of reach of anything else that might want to show or check it. I want each command's synopsis, description and options described once, in one place, and used both for parsing and for --help and usage errors. The output users see should stay as it is.

Right now every drive command builds its own usage string in a static kUsage and, for the longer ones, a help tail. Burn puts its tail together from kWriteOptionsHelp, four inline lines, and kContentOptionsHelp. It then builds the option list separately, either by copying kWriteOptions and pushing more specs, or by passing brace lists through WithDriveOptions and WithContentOptions. Open takes the usage and the tail so it can print both on --help. The usage string then gets threaded through SetWriting, ImportFromDisc and every Usage call so that errors can echo it. Each command therefore describes itself twice, once as prose and once as a spec vector, and nothing links the two. Erase, for example, accepts -q/--quiet, but its help tail only mentions --quick and --full.

The remedy is one description per command, found by name. I want CommandDoc("burn") and the others to return something TCommandLine can take in place of the spec vector. The parsed args then carry the command's documentation with them. This is why Usage can take args instead of a char pointer. Open shrinks to a call to AnswerHelpOrError(args) followed by SelectDrive(session.disc, args). SetWriting and ImportFromDisc lose their usage parameters. kWriteOptions and kWriteOptionsHelp go away, and the shared write options should be defined once inside the documentation source, not copied per command.

I considered keeping per-command help strings and only deriving the spec vectors from them, or the other way round. Both still leave two representations in this file. Moving everything into a doc table is the only way the drift goes away. It also lets other code, such as a top-level help listing or a test, enumerate commands. The cost is that this file loses sight of what options it accepts. That is acceptable, because the file only asks args.Has and args.Value by name.

This change reaches other files. CommandDoc has to exist in command_docs.h together with its table. TCommandLine needs a constructor that takes a doc. Usage, AnswerHelpOrError and SelectDrive need overloads keyed on args. The shared drive and content options, meaning whatever WithDriveOptions and WithContentOptions added, probably move into the docs as well. The old helpers and kContentOptionsHelp may then have no users left, and they need a look elsewhere before anything is deleted. The other commands outside this file presumably get the same treatment, or the old Usage(const char*, …) signature has to stay until they do.

Edge cases follow from that. Each doc entry must list exactly the options the old vectors listed. Burn takes the write options plus --no-underrun-protection, --import-session with a value, --verify, and the content options. Burn-image takes the write options only. Erase takes --quick, --full and -q/--quiet. Verify takes --stop-on-mismatch, --import-session and the content options. Label takes --session. All of them get the drive options on top. Whether an option takes a value also has to carry over, because --speed, --import-session and --session do. AnswerHelpOrError has to keep the old order, with a parse error reported before --help, and must return a negative value to let the command continue. The usage text should keep the wording I am dropping here, such as "(this can take an hour)" and the speed example "16, 2.4".

A test should go through each of these command names and check three things. CommandDoc must resolve every one of them. The options it declares must match the set the command reads. --help must print a usage line starting "usage: orvex <name>" with every option documented. It is also worth pinning that an unknown option and one of the error paths, such as "no SOURCE given", still print the usage and return the usage exit status.